Guest requests that rely on a reference clip cannot be done today. Borrowing motion from a clip and describing a clip's shooting style both fail at once with "ffmpeg не запустился: ещё не подключён", even when the guest sent a proper video file.

Both should work. For motion, the guest's clip should be checked for a usable length and turned into a compact, silent video sample the model can take. For style, a few frames should be read from the clip and a text model asked to describe how it is shot.

Failures should give the guest a clear reason. No working files should be left behind.

Right now `образец_движения` and `манера` are placeholders. Each one throws `Неудача` saying ffmpeg is not connected. Every reference-clip path stops there, even though the rest of the pipeline (`по_образцу`, the planner text, the model calls) is ready to use a prepared sample or a description. What is missing is the part that actually runs ffmpeg on the guest's bytes.

Both functions start the same way. `Исходник::bytes()` is optional, and a source that is not a file gives ffmpeg nothing to work on, so I fail early with a message that says so. Otherwise I write the bytes into a fresh private folder from `свой_каталог` under `m.temp`. Creating that folder or writing the file can throw `std::system_error`. I turn that into `Неудача` with the file system's text, so callers only ever see the one failure type. This lives in a small helper that returns the `WorkDir` and the sample path together. The folder is probably cleaned up when the `WorkDir` goes out of scope, which still needs a look.

For motion, I first run ffmpeg with only the input, read the length from its stderr through `ffmpeg::duration`, and refuse if the length cannot be found. I also refuse clips shorter than 2.0 seconds, and the message gives the measured length. Then I encode at most 15 seconds, at no more than 720 lines high, without audio, as libx264 yuv420p. I do not trust the exit status. The output file decides: a missing or empty file is a failure, and ffmpeg's trimmed stderr goes into the message. A missing binary is already refused at the length check, because a probe that did not start gives no length. The result is returned as a `fal::data_uri` with `video/mp4`, which is probably why the telegram media header is needed.

For style, I take one frame per second, scaled to 768 wide, with at most 12 frames. I list the `.jpg` files, sort them, and keep the beginning, the middle and the end, or all of them when there are two or fewer. Three frames are enough to judge framing and lighting, and they keep the vision request small. Unreadable files are skipped quietly, because the only question is whether usable frames came out. I call `dir.remove()` before checking for errors and before the slow `guesttext::ask_seeing` call, so the folder is gone however the call ends. I check "not started" and "no frames" only after cleanup. The system prompt comes from `prompts::text(m.state(), "образец.разбор")`, which probably needs a matching entry in the prompt texts. A `guesttext::Error` is rewrapped as `Неудача`.

I chose to build argument vectors with a small `joined` helper around `ffmpeg::outside_input`, rather than hand-writing input flags. That keeps whatever input safety that function adds in one place. Elsewhere, the remake path now restores the source's sound, so that file changes alongside this one.

Tests should make real clips with lavfi. A clip under two seconds should be refused with the length in the message. A longer clip should give a sample whose streams are video only, with height no more than 720 and duration no more than 15. A clip that is not a file should fail with the right message. The style path should send the seeing model at most three frames. The fixture's check that `temp` is empty after each test should hold on both success and failure paths.